When the colour dialog is asked to start from a given colour and that colour is a system colour such as vbButtonFace, it opens on a meaningless value. It should open on the actual colour the system colour stands for, just as an ordinary RGB colour opens on itself.

Today ColorDialogForm::Form_Load, when cdlCCRGBInit is set, starts from request_.color masked with 0x00FFFFFF. That is fine for a plain RGB value. A system colour constant like vbButtonFace, though, probably carries its meaning in the high byte, so masking throws that away and leaves an index-like number that gets shown as a colour. The fix is to pass the colour through ResolveColor, which probably already turns system colours into the RGB they stand for and leaves plain RGB values as they are. That is better than special-casing a few constants in the dialog. The grid selection that follows, grdBasic.Select(grdBasic.Find(current_)), then works on the real colour too.

In the colour dialog test, the case where full open is prevented should also set cdlCCRGBInit and Color = vbButtonFace. It should check that d.Current() equals ResolveColor(vbButtonFace). The existing checks that the full part stays closed and cmdDefine is disabled stay as they are.